The launch test for the installed game covers only one situation: a shell-script build installed below a folder that is closed to other users all the way from "/". If no such folder exists, the whole test is skipped. Nothing checks how the game starts below a folder any user may change, on a drive without Unix modes, or when the executable is a native program.

A game should start by its own path in every one of these places. That way a script finds the files its build placed beside "$0", and a native game shows under its own name in ps. There is one exception: a native program that only the player and root may write, sitting below a folder that others may change. That program is started from the file the launcher checked. If /proc shows nothing, the launcher cannot do this, so it should refuse that launch with a clear message. Each place should be checked where the machine has it, and reported as not run where it does not.

Today the test looks for a closed folder under the launcher's own directory or under /run. It publishes a start.sh that writes "$0" and a sibling greeting.txt into a path baked into the script, then does one update-and-launch and compares the output. The test skips outright when no closed folder exists. It also only ever sees a script, so it says nothing about how a native game is started or about any install location where the launcher has reason to start from its judged descriptor instead.

I want the test to become a table of rows. Each row has a label, a place, a reason to give if the place is missing, the executable name, an optional mode for the installed executable, and the expected way it starts: by path, from the judged file, or refused. The places are the closed folder (if one exists), an open 0777 folder under tmp_, an NTFS image mounted through a test helper that reports whether it mounted and why not, and the open folder with /proc hidden. A missing place adds its reason to a string, and the test reports that string with GTEST_SKIP only after every available row has run. A single missing place then no longer hides the rest.

The same pub directory is republished for each row with a fresh version "1.0.N" and installed into "game-N", so the rows do not share an install. Before each row I remove the seen file, the self file and code.txt, so a row cannot pass on a leftover from the row before. I split the work into two runs: "login update" first, then "login launch". Between them I can chmod the installed executable to 0777 or 0755. This models what the player left on disk, rather than what the installer wrote. The script now writes to the file named in SK_TEST_SCRIPT_SEEN_FILE instead of a hard-coded path. Along with SK_DEMO_SELF_FILE, it goes through env_, which is passed to the launcher run; the game probably inherits it from there.

The demo game needs a way to report how it was started. I add SK_DEMO_SELF_FILE, which writes three lines. The first is comm, read from /proc/self/comm. The second is argv[0]. The third is AT_EXECFN from getauxval, the name that exec was given. For a start by path, I expect comm=sk-demo-game and both argv0 and execfn equal to the canonical install path. For a start from the judged file, comm is a bare number, because the kernel takes the name from the fd path. In that case argv0 is still the uncanonicalised exe path and execfn matches /proc/N/fd/N. For scripts, I check that "$0" equals the canonical path and that the sibling file was read.

Hiding /proc needs a mount namespace of the launch's own. I run the launcher under unshare --mount with private propagation, through a shell that mounts tmpfs over /proc and then execs SK_LAUNCHER_BIN. This needs root, so those rows are skipped otherwise. The script row without /proc must still start by path. The 0755 native row must exit 1, with the launch error line naming exe.string() and explaining that without /proc the launcher cannot open the file it checked. It must also leave no self file, which shows the game never ran.

The launcher itself probably needs matching changes. It must choose between starting by path and starting from the descriptor on the conditions these rows encode, and it must produce that refusal text. I still need to read how it judges folders and mounts without Unix modes, so that the NTFS rows come out as started by path. I also check that the game receives its code in every row, using the last issued code, since each row issues a new one.